The settings window changes size as you switch between its pages, because each page takes only the room it needs, so the window jumps around. The font lists also show names taken straight from the system, which on some systems carry a foundry in square brackets or repeat a family. Choosing such an entry saves that bracketed name as the default font name, which other programs do not recognise. The window should keep one steady size, and every font list and saved font name should use the plain family name, each family listed once.

The settings form stacks five group boxes in one cell of a QGridLayout and shows only the first. A hidden widget gives up its space in a layout, so the window's size follows whichever page is visible. Setting retainSizeWhenHidden on each box's size policy keeps the hidden pages counted, so the window stays the size of its largest page. I prefer this to computing a fixed size by hand, which would go stale whenever a page's contents change. The existing 297 by 145 minimum stays as a floor.

FontNameList builds its list from QFontDatabase::families(), adds "Default", removes duplicates and sorts. Those family strings can carry a "[foundry]" suffix, and addFontKeys writes ComboBox1's text to the settings file unchanged. The text specifications dialog, the Specimo font list and the RTF writer also read families directly. So the fix belongs in one shared place: InstalledFontFamilies for listing, and FontFamilyName to reduce any name to its bare family. Those helpers probably also sort the list, since the text specifications dialog stops sorting on its own. FontNameList keeps its own removeDuplicates and sort, which does no harm.

In addFontKeys I also strip the name on the way out. The combo box is editable, so someone can type or paste a bracketed name, and cleaning only the list would not catch that. The size check before it stays as it is. The RTF writer needs the same stripping for the default family and for each run's family, so exported files name fonts that other programs know. Tests should check that no listed item contains '[' and that a bracketed choice is saved without its bracket. A test for a steady window size across pages is probably worth adding too.